Reading an xlsx worksheet today treats every style attribute on cells, rows and columns as an index straight into the workbook's style list. When the styles part's cell formats do not map one-to-one onto our styles, formatting lands on the wrong cells. Cells typed as ISO 8601 dates (t="d") are not read as dates either: they do not become serial days in the workbook's date system, and with a General format they do not show as dates. Style references and date cells should read correctly.

Right now readWorksheet passes sharedStrings and countedCells down to SheetDataStream and, as a fallback, to readSheetDataNode. A column's style is optIntAttr(c, "style") stored as it stands. The cell and row readers likewise copy the integer from the file. Nothing in this path knows how the styles part's cellXfs became our style list, and nothing knows the workbook's date1904 setting. So the remapping and the date handling cannot happen inside the sheet reader with what it gets today.

I want a single value carrying what cells need from the workbook, the CellStyling in the sheet-data header, and I want it threaded through both readWorksheet overloads. I prefer that to adding parameters one at a time, because the streaming reader and the tree reader then take the same object and cannot drift apart. Its styleOf keeps today's behaviour when no map is given: a null styleOfXf leaves the index unchanged, so callers that pass a default CellStyling see no difference. When a map is given, an out-of-range index becomes style 0 and no longer points at a style that does not exist. Columns then go through styling.styleOf only when the attribute is present; otherwise styleId stays at its default. The string overload has to forward styling too, and readPackage has to build the object, including the dateStyle callback that finds or adds a date-formatted style per style and form.

Tests should cover several things. A column style is remapped through styleOfXf. An index past the table becomes 0. A t="d" date, datetime and time each give the right serial, with only cells that have a date part shifted under 1904. A General-styled date cell shows as a date. Streaming and tree reads must agree.